The test builder for raw pack files can only produce well-formed entries, because the entry header is always written with a correct offset and data right after it. Tests need to write malformed headers, such as wrong offsets or sizes or missing data, to check how the reader rejects them.

Today `RawPack::entry` records the current byte position and writes the index, the name and the block size. It then writes an offset equal to that position plus `kPackHeaderSize`, the reserved word, and finally the data. The header fields are tied to the block, so a test cannot write an offset that points somewhere else, a size that differs from the data, or a header with no data at all. A test could chain `u32` and `name` by hand, but that spreads the header layout across every test. I'd rather keep the field order in one place by giving the builder a helper that writes a header with explicit fields.

I then route `entry` through that helper, computing the offset up front as `bytes.size() + kPackHeaderSize`. The header layout then lives in one place and `entry`'s output stays the same, with reserved still defaulting to 0. New tests for malformed packs should use the helper directly. For example, an offset past the end of the file, a size larger than the remaining bytes, or a header followed by no data should each be rejected by the reader. The existing well-formed tests should pass unchanged.